When a packet attribute value contains non-ASCII host (GBK) text, the parser always sends it through UTF-8 and back. This costs a conversion and an extra stored copy even though the trip almost always returns the same bytes. Values that survive the trip unchanged should be kept exactly as they arrive. Only values the trip would alter should get the parser's decoding. Field names must still match by their UTF-8 spelling either way.

Today the attribute code decodes whenever the raw value has high bytes. It runs DecodeStrictly into store.utf8 and sets store.host from Utf8ToGbk, so attribute.value ends up pointing at a rebuilt copy. For nearly all GBK text that copy equals the raw bytes. I need a cheap way to tell when this is so. The CodePageTables already hold decode and encode, plus byte80. From them I can precompute, per lead/trail pair, whether the pair decodes to a real character (not 0, U+FFFE or U+FFFF) and encodes back to the same pair. A single IsRoundTripGbk scan over the text can then decide. IsValidGbk is not the right check, because valid GBK can still map to something that does not come back unchanged.

Edge cases: a lead byte at the end of the text, the byte 0xFF, trail bytes below 0x40 or equal to 0xFF, and the lone byte 0x80 with its own flag. All but the lone 0x80 must return false, and ASCII passes. Once undecoded values leave utf8Value empty, OpenField can no longer treat empty as "ASCII". It has to convert the host name itself, so I am adding NameToUtf8. The comment on PacketAttribute needs rewording to match.

The test should compare IsRoundTripGbk with iconv over 0x80 and every pair from 0x81–0xFE × 0x40–0xFE. It should also check each character embedded between ASCII, make sure the count stays high (over 21,000), and reject a trailing lead byte and 0xFF.